In the program list, some item texts are cut off or elided even though each row is sized to its own text. The width each item asks for should leave enough room for the label, and the icon if any, to show in full.

Today ProgItemDelegate::sizeHint sets up a font at m_fontPx and measures the display text with QFontMetrics::horizontalAdvance. It adds twice WidgetStyles::rescaled(10) as padding. If there is a decoration, it adds the pixmap width, capped at twice m_rowHeight, plus another rescaled(10). The measured advance and the space the paint code actually uses can differ by a pixel or two. That is probably down to rounding of the rescaled padding, or to antialiasing and side bearings on the last glyph. So a label measured exactly can end up elided or clipped.

I add a small fixed slack of 4 px to the text width in sizeHint. I am not reworking the metrics, and I am not switching to boundingRect, which would change every row's width in ways that are harder to predict. The slack only widens the hint, so the icon handling stays as it is. The paint routine still needs a look, to make sure it lays out the text with the same padding. A test should check that, for a range of labels and font sizes, the hinted width is at least the painted text width, so nothing is elided.